Two fuzz targets each carry their own identical helper that builds a cached new document per radio model, one for the CSV import and one for the image text load. Each caches a separate copy. The duplication should go: both targets should share one per-model cached document from the fuzz support code.

Right now the CSV import fuzzer and the image-text fuzzer each define a NewDocument in an anonymous namespace. Each one holds a static array of five unique_ptr<CProgramDoc>, indexes it with at(model), builds the document lazily from fuzz::AppDir() and fuzz::ModelLanguage(model), and calls InitNewImage(nullptr). The two bodies are the same. The support file already caches ModelLanguage and DefaultImage per model in this same way. So the natural fix is one shared NewDocument in torvak::fuzz, next to ModelLanguage, and not some new abstraction. Callers would then use fuzz::NewDocument(model).

The support header only needs a forward declaration of CProgramDoc, because it returns a reference. The support source must include the real definition. I'll probably need to check that include is there. The image-text fuzzer can then drop its array and memory includes. The at() bounds check still guards a model outside 0..4. Both callers already reduce or check the model into that range. I'll also put the includes in the channel fuzzer back in sorted order. A test should confirm that both targets build and link against the one shared definition, and that repeated calls for the same model return the same object.